When the test suite runs, the programs it starts write what they receive into the tester's own catalogue in their real data directory. The tester's data gets polluted with test entries. Each test run should keep such data to itself and leave nothing behind in the user's files.

The test main currently clears LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It never touches XDG_DATA_HOME. Child processes launched by the tests, such as the CLI started through QProcess, therefore inherit the tester's environment. They probably resolve their catalogue location through the standard data directory, so they write into the real one. The fix is to give the whole run a private data home. I create a QTemporaryDir in main and point XDG_DATA_HOME at its path before any test starts. Children inherit the variable, and the directory is removed when main returns.

Doing this once in main is better than setting it per test. It covers every spawned program without touching each fixture. The directory has to outlive RUN_ALL_TESTS, so it must be a local in main, not a temporary. Setting the variable early also covers anything in-process that reads the data location. I should still check whether tests that give an explicit catalogue URL depend on the default location at all. A test could confirm that a run leaves the user's data directory unchanged.